The name set that the command line uses to skip names it has already printed, or that the stock file already holds, is harder to maintain than it needs to be. The same linear-probe walk is written out three times: in the lookup, in the insert and in the regrowth. A hand-kept shift also has to stay in step with the table size. A later change to the hash or the probing could easily update one copy and miss the others. I want one place that decides where a key lives, with inserts, lookups, size and growth behaving exactly as they do now.

Today `UniqueNames` is an open-addressing table of packed 64-bit keys. It uses Fibonacci hashing and linear probing, and 0 marks the empty slot, which `pack` promises never to produce. A constructor sizes it to 1 << `kInitialBits` slots and sets `shift_` to 64 minus that. `contains` walks the probe sequence until it finds the key or an empty slot. `insertKey` walks the same sequence and, after storing a key, calls `grow` once `size_ * 4` exceeds three times the number of slots. `grow` doubles the vector, decrements `shift_`, resets `size_` and walks the sequence a third time to re-place every key, counting them back up. So there are three loops and a piece of state that must match the vector's length.

I plan to add one private `slotOf(key)`. It returns the slot that holds the key, or the empty slot where the key would go. It derives the shift from the table size with `std::countr_zero`, which is only valid while the size stays a power of two. That holds, because it starts at 1024 and only ever doubles. With that, `contains` reduces to checking that the returned slot is non-zero, and it can sit inline in the header. `insert` stores the key in the returned slot unless the key is already there. Growth can live inside `insert`: swap in a doubled vector and drop each old key into `slotOf` of the new one. Since the keys are distinct, `slotOf` always stops at an empty slot there. `size_` need not be recounted, because no key is lost or added. The constructor, `kInitialBits`, the named multiplier and `shift_` can all go. The initial size becomes a member initializer.

One subtle point is that I write through a reference into `slots_` before the swap, so the store lands before the old storage moves into `old`. That ordering matters and should stay. The load check is unchanged, so the table is never full and the probe loop always ends.

In the header, I need to remove the declarations of `insertKey`, `grow`, `shift_` and the constructor, and declare `slotOf`. Callers that only default-construct the set should be unaffected, but that is worth a quick check. A test should pin down a few things. The first insert returns true and a repeat returns false. `contains` agrees before and after insertion. After enough distinct names to force at least one doubling, every name is still found and `size()` equals the count inserted.